When a registration after going online is answered with an authentication challenge, the client counts that as a reply and stops retrying quickly. If the answer to the challenge, or the server's reply to it, is lost, the client waits for the next 24-second cycle. A lost half of the challenge exchange should be retried about a second later, like any other unanswered registration.

Today HandleRegisterReply sets answered_ on any matching reply, and that includes a challenge (result other than 1, cause 10, with an auth element). Because answered_ is set, the quick retry schedule in kQuickRetryMs no longer applies. The answer built in Refused therefore has only the normal cycle behind it. I will leave answered_ unset when the reply is a challenge. replyPending_ and missedReplies_ are still cleared, so the reply deadline logic stays as it is. Quick retries measure their wait from lastSend_, so Refused also has to set lastSend_ to now when it sends the answer. Otherwise the next retry would be timed from the original registration.

A challenge means the exchange has two round trips that can each be lost, so I am adding an extra one-second step to the schedule, making it 1, 1, 2, 4 seconds. The existing retry test has to move to the new send times. A new test should pin down the case where a challenge is answered and the answer goes unreplied. Nothing should be sent before 999 ms. At 1000 ms a fresh registration should go out without an auth element.